The setup wizard's Save writes a document file that matches the document's full save, so it includes the program's current motor words. When that file is opened again, the motor comes from those words rather than from the motor the user picked in the wizard. The wizard's file should carry the wizard's motor choice, so that reopening it gives the configured motor.

Today the wizard stores the document's own archive with its groups filled in, and the test pins that: the saved bytes equal what a document with the same values writes through OnSaveDocument. That full store ends with a count of 10 and the ten motor words. Those words belong to the running program and need not match the wizard's Cn030, and they override it on open. I plan a store variant, StoreWithoutMotorWords. It drops the name list and stops after the MAb block, so opening the file falls back to deriving the motor from Cn030. I would rather do this than patch the motor words to match Cn030, because leaving them out makes Cn030 the only source. StoreArchive takes a wizardForm flag so both forms share one layout, and the wizard's file header comment has to be updated to match.

The test should still build its reference from the document's own save, check that it is longer than 44 bytes, and expect the wizard file to equal that save minus its last 44 bytes (the count and the ten words). It should also check that the saved file still opens.